When `LineWriter::bytes` gets a long run of raw bytes, up to a megabyte or more, it copies the whole run through the writer's fixed buffer one buffer-full at a time before it reaches the file. For large runs that copy is wasted work. Long runs should go to the file straight from the caller's memory. Order with surrounding lines must stay the same, and the periodic writeback behaviour must keep working.

Right now `bytes` loops: whenever `m_used` reaches `kWriteBuffer` it calls `flushBuffer`, then copies as much of the run as fits. A run many times the buffer size is memcpy'd chunk by chunk, and each chunk then goes out through `fs().write`. The copy gains nothing when the run alone fills a buffer. My plan is that once `raw.size() >= kWriteBuffer`, `bytes` first flushes whatever is pending, so order is kept, and then writes the run directly. To avoid duplicating the logic, I'll pull the body of `flushBuffer` out into a private `write(data, n)`. That body does the `fs().write`, advances `m_written`, and hands off to `startWriteback` once `m_written - m_handedToDisk` reaches `kWritebackStep` in create mode. `flushBuffer` then just calls it and resets `m_used`, so a direct write gets the same writeback accounting as a buffered one. It needs a declaration in the header.

Edge cases: the flush can fail. In that case I must not write the run, so I check `m_ok` before calling `write`. Runs shorter than the buffer keep the existing copy loop. The test should mix short lines with runs both below and well above the buffer size, up to 1 MiB, arriving at any fill level. It should then check that the file equals the concatenation in order, including the CRLF on lines.